When a window is only partly invalidated and its class erases with a brush, the erase wipes content outside the update area. A paint DC's clip should hold no matter which CDC draws on its handle, so the part left out of a repaint keeps what it showed.

At present SetBaseClip stores the update area in base_clipped_ and base_clip_ on the one CDC object that CPaintDC set up. It also seeds that object's state_.clip. SelectClipRgn restores from those members. Any other CDC wrapping the same HDC knows nothing of this clip. That includes one obtained through CDC::FromHandle and the one the erase handler uses. Such a CDC draws or erases across the whole surface. The clip belongs to the device context, not to one wrapper. So I am moving it onto DeviceContext as an optional update_area, and SetBaseClip just records it there.

I am adding a ClipInForce helper. It returns the CDC's own clip intersected with the update area, or whichever of the two exists, and false when neither does. ApplyClip, ApplyClipWithin, GetClipBox and the IntersectClipRect return value all go through it. SelectClipRgn now only clears the CDC's own clip, so the update area still holds. The test paints text through a client DC and invalidates the right part with erase. It checks that another CDC on the paint handle reports that rect as its clip box and that the text survives.